The terminal table can only really be driven with the mouse. Moving to a row with the arrow keys does not act like clicking it: the row-dependent buttons stay unusable and the detail pages are not refreshed for that terminal. Pressing Enter on a row does nothing. Right-clicking a row offers no shortcut to the common per-terminal actions: settings, entering upgrade mode, and rebooting. Keyboard selection should behave exactly like a click, Enter should open the settings dialog, and a context menu should offer those three actions. Each path must send the same requests as the matching button.

The operations test picks a table row by mouse-clicking the centre of the cell whose text matches `flow.row`. It then clicks named buttons found by object name. Every data row assumes a mouse selection and a button press, so nothing checks the keyboard or a context menu. In the product, probably only the click signal enables the per-row buttons and fills the pages. That is why arrow-key selection leaves the window stale. The fix should hang that work off the current-row change, so mouse and keys share one path. It should also add an Enter handler and a context menu on the table.

I want the test to reach these paths without a separate test function for each. A separate function would duplicate the rig, the modal handling and the request checks. Instead I extend the existing `Flow` vocabulary. A row given as "key 127.1.0.2" means "reach it with the keyboard". In a click list, "menu:" followed by an entry label means "choose that entry from the row's context menu", and "Enter" means press Return on the table. The cell lookup takes the last space-separated word, so plain addresses still work. The mouse click happens only when the row has no "key " prefix.

To reach the row by keys I press Down until `currentRow()` equals the target row. After a mouse click the two already match, so the loop does nothing. With no current row, the first Down should land on row 0 and then step on from there. One edge case worries me. If some earlier action leaves the current row below the target, the loop never ends. The setup waits for a two-row table and clears requests, and I expect no current row at that point, but that is worth keeping in mind. The menu entries are matched by their visible Chinese labels, 设置, 进入升级 and 重启设备. So the menu helper has to open the menu on the row and trigger the action by text. I still need to write or check that helper.

The settings case from the table by broadcast now runs twice, once through `set_btn` and once through the menu, with identical expected traffic and dialog. The reboot table gains the two menu entries with codes 2 and 0. Each must send the same unicast and broadcast reboot text as the buttons. In the fixture I also show `enter_updata_btn` explicitly, since any mode other than 0 shows it. The upgrade menu entry probably follows that button's visibility, so in the default mode it would otherwise be missing. I need to check how the window ties the two together.

Two keyboard cases pin the behaviour down. First, reaching 127.1.0.2 by keys and pressing `reset_terminal_btn` then the volume button should produce the reboot to the terminal, the broadcast reboot and the volume request, with each click answered with success. This proves the buttons are enabled and target the right terminal. Second, reaching 127.1.0.1 by keys and pressing Enter should open the settings dialog. With `editTalkbackVolumes` applied, it should send one SETTING to that address with PlayVol 40, CaptureVol 6 and Reboot 5, followed by a search.

Elsewhere, the window code needs the current-row handling, the Return key on the table, and the context menu whose actions reuse the button slots. Reusing those slots keeps the requests identical, which the shared expected lists in these tests then confirm.